The manifestation test file does not match the layout the project's formatter produces. Some long calls are wrapped by hand and some short ones are split across lines for no reason. The other sources are being brought into the formatter's style at the same time, so a format check flags this file and reviews of real changes pick up whitespace noise. I want the file to come out of the formatter unchanged, with no change to what any test does or asserts, so that later changes to these tests show only real edits.

Their layout is the problem: it is what someone wrote by hand, not what the formatter emits. The query in the wrong-organ resend test is wrapped with the string aligned under the first argument. The insert in the verification test packs its whole column map onto one long continuation line. The expected-answer XML in the same test is indented from the key argument. The expectation on the refused note's st_manifesto is split even though it fits on one line. The snfetnmqlv query in the ERP-requests test breaks right after the opening parenthesis. The formatter lays out each of these differently, so a format check over the tree fails on this file.

The other sources are getting the same treatment now. Short case labels in colunaFlag go onto their own lines, the includes in the consumer test are sorted so fcntl.h comes first, and long concatenations that build ini files are reflowed. This file is part of that pass. The only goal is that running the formatter over it is a no-op.

I considered tuning the hand layout to something I like better and fencing it off from the tool. I decided against it. Turning formatting off in spots means every later edit in those spots has to be kept tidy by hand, and the next full run leaves them out of step with everything else. Running the tool and accepting its output is simpler and stays stable.

One result looks odd. In the table of cases for the awareness answers, the formatter packs the "135" and "136" entries onto a single line and aligns the trailing comments of the remaining rows into one column. It reads a little worse as a table. A trailing comment or a different brace style might keep one row per line, but that would be working around the tool for the sake of one array. The entries, their order and their comments stay the same, so I leave the packed line as the formatter writes it.

Everything else needs care to stay semantically identical. The adjacent string literals in the snfetnme query and the XML answer must still concatenate in the same order, with the key k spliced in at the same place. The parameter maps such as {{"id", id}} and the three columns passed to insereComIdentificador must keep their contents. Every EXPECT and ASSERT must keep the same operands and expected values: the 0 for the refused note, the 1U and 2U row counts, and the 596 status. Moving line breaks inside string concatenations is the one place where a slip could silently change a query, so I check those by reading them rather than trusting the tool.

No new test is needed, because nothing in the code under test changes through this file. What pins the result down is that the existing tests still pass as they are, and that the formatter, run in check mode over this file, reports nothing. If the project's format-check step covers test sources, it should now be clean for this file.